When a plug-in library runs out of memory in its player process, the host only reports a generic crash or exception, so authors cannot tell that the process hit its memory limit. Authors also have no way to attach a debugger to the process before their library loads and plays. The host should report a memory-limit failure plainly, with the limit in MiB, and under FLIPFIELD_PLAYER_DEBUG the process that is to play should wait for a debugger before it loads the library.

The shared page between host and player process holds the request, the reply, the path and the library's information texts. After Version at offset 1600 there are 2240 spare bytes from offset 1856. Request field A carries the colour, the side to move or the row, and means nothing for Load. Load is also done when a library is only asked to describe itself, so nothing tells the process whether it is about to play. I will let A be 1 on Load when the process is to play. The other parts pass forPlay through, and a process under FLIPFIELD_PLAYER_DEBUG then waits for a debugger only in that case.

For the memory limit, the process has to record the failed allocation before it crashes or throws. I am adding a 4-byte MemoryLimitMet at offset 1856 and cutting Spare to 2236, so the page stays at 4096 bytes. I am extending the offsetof static_assert so the layout is pinned down. The host reads the field through an atomic_ref after a death or a throw. On Windows the job's own report counts too, because a C allocation may not pass through the process's hook. A test should load a library that allocates without bound and check that the message names the limit in MB. It should also check that a plain crash still reads as a crash.